The per-plugin summary after a search credits hits and failures by domain alone, and that goes wrong in two ways. When a plugin's configuration names a domain other than the one guessed from its file name, its own entry shows no hits and an extra entry appears under the real domain. When two copies of one plugin answer under the same domain, their hits merge into one entry. Hits, failures and "more" flags should land on the plugin that produced them, so the summary shows users which plugin answered and which failed.

Today Account finds a report with a small lambda that scans plugins for a matching domain and appends a fresh report if none matches. Hit counts come from results.PerDomain() and are assigned with plain `=`. Failures are remembered as domain strings and turned into pointers at the end by searching for each report's domain. The only key is the domain, and for a plugin that has not answered yet the domain is a guess made from its file name. So a plugin configured for another domain leaves its own report at zero and gets a second report that names no plugin. Two plugin files sharing a domain fall into whichever report comes first.

The fix relies on each hit saying which plugin produced it. Results is to offer PerPlugin(), keyed by (plugin, domain), and Failure is to carry a plugin field that stays empty when the plugin does not name itself. The ranker has to hide the "plugin" property so it never shows up among a document's properties. In Account I match on the stem of each report's file name. If a report for that plugin already has the right domain, I use it. If there is exactly one report for that plugin and its guessed domain answered nothing, meaning it is in neither PerDomain nor the failures, I rewrite that report's domain and use it. Only after that do I fall back to matching on domain, and then to appending. With more than one report per file I don't guess. I also don't take over a guessed domain that did answer, because that would steal another plugin's hits.

Several keys can now lead to one report, so the counts have to use `+=`. The lambda returns an index rather than a reference, because push_back can move the vector. For the same reason failures are kept as indices and turned into pointers only at the end. Ranked fusion and the Cut() flags still work by domain, and they read the domains after any rewrite, which is what I want. An empty plugin name falls straight through to the old domain lookup.

Tests should cover these cases. A plugin whose file stem differs from its configured domain should end up as one report with the right hits. Two plugins answering under one domain should be counted apart. A failure that carries a plugin name should attach to that plugin's report. A guessed domain that did answer must not be rewritten. Hits with no plugin name should still count by domain.